The reduced and large-font editor layouts each declare the same button record type and repeat the same loop that turns their button tables into placed buttons, including the small serif font and colour handling. Any fix to that conversion has to be made twice, and the copies can drift apart. The variant layouts should share one definition of the record type and of the conversion, with every layout producing the same buttons as today.

Right now buildReduced defines a local Button struct (name, caption, left, top, width, height, colour, serif) and walks kButtons. For each entry it makes a ButtonPlace with the Latin-1 name, the UTF-16 caption and the rectangle. It applies bgr to the colour only when the colour is nonzero, so zero keeps the toolkit's default. It sets "MS Serif" at 6.75 points only when serif is set. buildLargeFont has a word-for-word copy of the struct and the loop, and only the coordinates in its table differ. Since the logic really is the same, I'll move the struct into the shared layout-building header next to bgr and addFormTexts. I'll put a single addButtons(EditorLayout&, std::span<const Button>) in the shared source, so each builder makes one call and keeps its own kButtons table.

I'm using a span instead of a template or a vector so the constant arrays pass through without being copied. The header probably needs <span> included, which I still have to check. The special quit buttons, such as cmdExit, stay as explicit push_backs after the call, so the order of the button list is unchanged. A test should check, for both layouts, that the button list has the same names, captions, rectangles, colours and fonts as before. Cases to cover are a zero colour and a serif entry like cmdNewJ.